On high-DPI screens or with a display scale above 1, an item's picture in the exercise and trial windows looks blurry. It is scaled to the label's logical size and then enlarged again when painted. Pictures should stay sharp at every scale factor.

Today FenetreEssai::bEcouterClick and FenetreExercice's MontrerImageParDefaut and MontrerCompagnons scale the image to the label's size() with KeepAspectRatio and SmoothTransformation, then wrap it in a pixmap. size() is in logical pixels. At scale 2 the pixmap therefore has half the pixels the screen offers in each direction, and Qt upscales it at each paint, which causes the blur. Rather than repeat a fix in three places, I'm adding one helper in this header, ImageDansLeCadre(image, cadre). It reads cadre->devicePixelRatioF(), scales to size times ratio with the same smooth, aspect-kept scaling, and sets that ratio on the result. The header needs a QWidget forward declaration. Taking the widget rather than a size keeps callers from forgetting the ratio.

Fractional ratios such as 1.5 need rounding. Converting the QSizeF to a size handles that. The callers then shrink to one line each. A test should open an exercise at scale factors 1, 1.5 and 2 with a 640×480 picture saved as BMP bytes but named .JPG. It should check that the pixmap shown in the 160-pixel frame carries the factor as its devicePixelRatio, measures 160×120 times the factor in real pixels, and keeps a device-independent size of 160×120.